Editors open on top of the main window answer Ctrl+Z and Ctrl+Shift+Z, but nothing in them shows Undo, Redo or History. Nothing tells the user what a keypress took back either. A user in an editor cannot see what the next undo will do and cannot reach History without going back to the main window. Editors with a menu bar should carry the main window's Undo, Redo and History in an Edit menu placed after their File menu. Ctrl+Z in a text box should still undo the typing first and only then the last save. After an undo or redo, both the editor's status bar and the main window's should say what was undone or redone, such as "Undid: Enemy 12 Drip Bat (2 bytes)".

Today `form_Main::showChild` adds `menuUndo_` and `menuRedo_` to an editor window as actions, so their shortcuts fire there. They appear in no menu, though. The History entry is created inline in `buildEditMenu` and never kept, so there is nothing to hand to an editor. The main window has no status bar. `writeHistoryCommand` takes only the request and a notice, so after an undo or redo nothing names the entry that was taken back or put again.

I want the editor's menu to reuse the very same `QAction` objects rather than copies. Then "Undo Save: Enemy 12 Drip Bat", the enabled state and the shortcuts all stay in step with the main window, and I need no extra syncing. So I keep the History action in a `menuHistory_` member and give editors the menu from `showChild` through a small `giveEditMenu`. It only acts when the window is a `QMainWindow`, since a plain widget has no menu bar to put an Edit menu in. Putting the menu after File, not simply at the end, comes down to a helper that finds the right spot. Editors with no File menu probably need a look to decide where Edit lands.

For the status text, `writeHistoryCommand` gains a `done` word ("Undid" or "Redid"). It reads the `EditHistory` and looks up `write.of` before committing, because the write adds its own entry and the name must come from the entry being undone or redone. The message then goes to the main window's bar and to every visible top-level window's direct-child status bar named "statusBar". Giving the main window a status bar changes its fixed size, so the height now adds the status bar's size hint.

The order of Ctrl+Z matters. A focused line edit must keep Ctrl+Z while it has its own typing to undo, and let it reach the shared undo once it has none. A box just reloaded with setText has nothing to undo, so the first Ctrl+Z after a typed key clears the key, and the second one undoes the save. Whether that fall-through already happens, or whether the line edit widgets need to give up the shortcut when they have nothing to undo, still needs checking against how Qt routes the shortcut override.

The test needs a fixture editor that is a real `QMainWindow` with "&File" and "&Tools" menus and a `LimitedLineEdit(5)` as its centre, registered as "menu_Job". It should pin the menu order File, Edit, Tools, with History... last in `menuEdit`. Undo should read "Undo Save" and both actions should start disabled. After a two-byte `commitWrite` named "Enemy 12 Drip Bat", Undo's text should change and only Undo should be enabled. Typing six characters should leave five and the limit message in the editor's status bar.

Then the test types a key and presses Ctrl+Z twice. The first press clears the key and leaves the ROM as saved. The second restores the original bytes and shows "Undid: Enemy 12 Drip Bat (2 bytes)" in both status bars. Redo should then be enabled with its text, and triggering it should restore the saved bytes and say "Redid: …". No errors should reach the dialogs.